The sweep engine takes a RunState alongside SweepRules, and it uses it only to read the dry-run, list-only and keep-top switches. It also counts results into the run's tally itself. Sweeping should depend on the rules alone. Counting should be left to the caller, so the engine can be driven and tested without run-wide state.

Today ParallelSweep::sweep takes a RunState. It stores it in state_ so each WalkJob can hand it to its Walk. It also wraps the report in a Tally built from that state before replaying. sweepDirectory does the same on the sequential path. Inside Walk, state_ is only read for dryRun, listOnly and keepTop. Those are really rules of the sweep, so they belong in SweepRules. The Tally, which needs the RunState, is a concern of whoever runs the sweep, not of the engine.

I drop the RunState parameter and the state_ member from ParallelSweep. WalkJob then builds its Walk from rules_ alone. Replay runs straight into the report, and the fallbacks call sweepDirectory without state. Walk reads rules_.dryRun and the other switches; dryRun was compared against zero before and now reads as a plain bool. Tests that set state.listOnly set rules.listOnly instead. Callers that want counting wrap the report in a tally themselves, and the tests probably do this through a helper. Tests should still show that both sequential and parallel sweeps count the same as before.